When the wrapper refuses its configuration writes, the converter is let go, and the acknowledged changes are only counted as given up when it ends. The converter should be kept instead. At the moment of refusal, the changes handed over since they last reached it should be counted once, under the writes-refused cause, and not again at a later stop or loss. A refused module name should count its own change sets separately, and those sets should not be counted a second time with their run.

The ledger works from two inputs. HandedOver records how many sets went to the wrapper and its reached counter at that moment. Closing and Close then count what was never reached, plus what was still waiting, under the closing cause. Refused writes only reach the ledger through the handler ending: EndFacts carries a writesRefused flag that maps to WritesRefused. That flag goes away, because the converter now stays and the refusal arrives as a wrapper signal. Two ledger entries take its place. A refusal gives up the unreached sets at once, but only when the reached counter still equals the one seen at the last hand-over and something is actually unreached. It then zeroes the count, so a second refusal or the later Closing adds nothing for those sets. A refused module name gives up a given number of sets and subtracts them from the unreached count, clamped so the count cannot go negative. Both do nothing once closing has begun.

The delivery side needs each change id's set count from the run it took. A change the wrapper applied on its own counts as one set. The ledger tests should pin down four things. Runs handed over together are given up in one line, and the stop then counts only the waiting sets. Nothing is given up if the changes reached the converter after the last hand-over. A repeated refusal adds nothing, and a later run is counted at the loss. A refused name's sets are taken out of what the loss counts.